When an SSL handshake fails, the error a user sees today is a block of OpenSSL internals: the SSL_do_handshake return value, the SSL_get_error code and "r2", spread over several lines, with the real reason only at the end. Handshake failures should instead produce a single readable line that gives the actual cause, such as a certificate verify failure or the server closing the connection. The same goes for PostgreSQL connections that fail TLS.

Today TCRVioTcpSSL::Handshake calls SSL_get_error and builds a message from "SSL_do_handshake = ", the SSL_get_error code and "r2 = ", joined by "\r\n", with the reason last. The reason is already worked out well. It is SslErrorReasons, plus the verify-result text when verification is on and fails, falling back to the system error text or "the server closed the connection". So I keep all of that, drop the SSL_get_error call that is now unused, and throw a single line that starts with "SSL handshake failed: " followed by the reason. I am not mapping the error codes to prose, because the reason string already carries the useful part. I should also extend the SslErrorReasons header comment with an example reason so it is clear these are readable reason strings.

The handshake test needs to assert that the message starts with that prefix, has no "SSL_get_error" and no "error:" in it, and is exactly one line. That covers both a peer that closes and a peer that speaks plain text. Probably the key-mismatch case also changes: its expected text should name "key values mismatch" after the file line rather than a raw "error:" code. I still need to check where that text is produced. On the PostgreSQL side, the TLS-mode test should pin down that a verify failure reaches the caller as a fatal EPgError whose message begins "SSL handshake failed: certificate verify failed: ".